The scheduler takes a latency and a patience as plain doubles and does nothing to check them. A latency that is NaN or infinite quietly becomes some odd start time. A patience that is NaN can keep start waiting forever. A very large value wraps round the 64-bit wall clock and lands in the past. Any value that is not a real duration should be refused with a distinct result, and nothing should start. A finite value that is too large should simply wait.

Today the constructor clamps latency with std::max(0.0, latency). That clamp turns NaN into 0, because std::max(0.0, NaN) hands back its first argument, and it silently changes negatives to 0. After that, startAsDue and the give-up deadlines in start and startFollowing compute now() + static_cast<uint64_t>(seconds * nanosPerSecond). Casting NaN, infinity or anything past 64 bits is undefined. Adding to now() can wrap round. So a huge latency can put startNanos in the past and send everything at once. A NaN patience can stop the wait loop from ever giving up. startAsDue also returns void, so it cannot report a problem.

I'll keep latency unclamped and add a static isDuration check: finite and at least 0. startAsDue will return SendResult and give invalidNumber for a bad latency, leaving the mode idle. start will check patience first, then pass startAsDue's result through. I also have to check whether startFollowing, which goes through start, rejects a bad latency before it reports noTransport. I'll add a saturating nanosAfter helper that caps at the uint64 maximum, so a finite but enormous value means "never" rather than wrapping or hitting the undefined cast. Any callers of startAsDue, the C API probably among them, need a look so they map the new result. The test runs NaN, ±infinity and -0.01 through every start entry point, expecting invalidNumber and idle mode. It then checks that a 1e300 latency starts fine but never falls due.